The calendar consent prompt never returns if its window is closed before the user answers, for example when the parent window is destroyed. The caller waits forever. Asking for consent should always finish: the chosen answer when a button is clicked, and a refusal when the dialog disappears unanswered.

At present askCalendarConsent opens the QMessageBox and then awaits qCoro(box.data(), &QMessageBox::finished). The `if (!box)` check after it only runs once finished has fired. If the box is destroyed first, probably by being deleted along with its parent window, finished never comes. The coroutine stays suspended and whoever awaits the Task never gets an answer. The QPointer check looks as if it handles that case, but execution never reaches it.

I want a wait that also ends when the sender object goes away and reports whether the signal actually arrived. I'll use the nextSignal helper from Utils/SignalWait.h in place of the bare qCoro wait. A false result, or a null box afterwards, then means no consent was given. I'll add a comment explaining that. The QCoroSignal include is no longer needed. A data-driven test should cover three cases: clicking "Izinkan" gives true, clicking "Jangan Izinkan" gives false, and destroying the parent window while the box is visible still produces an answer, which must be false.